A live device's feed is meant to absorb a stall of its IO thread of up to the feed length without losing any sound. After such a stall, though, the feed passes its backlog on in back-to-back cycles, and the capture's packet ring has a fixed 256 slots. That ring drops part of the backlog while its reader catches up. A stall the feed can hold should lose nothing downstream. Only a longer stall should lose frames, and every lost frame should be counted.

Today the feed length is a constant in the control namespace. The feed's ring uses it for its size: channels × rate × `control::kLiveFeedLength`, with a 48000 fallback rate. The capture side sizes its packet ring with a flat `slot_count = 256`, with no relation to the feed. When the IO thread resumes after a stall, the feed drains its backlog one cycle per packet. A backlog of a few seconds is probably far more than 256 cycles at typical frames per cycle, so the capture ring overflows even though the feed itself lost nothing.

I want the capture ring sized from the feed, not guessed. I'll move `kLiveFeedLength` into the sound server's public header so capture code can reach it. The control header keeps it under the same name through a using-declaration. Next to the feed I'll add `live_feed_cycles(sample_rate)`: the feed's frames divided by the current pacing's frames per cycle, rounded up. If the rate is missing or zero it falls back to 48000, and the frames-per-cycle divisor is clamped to at least 1. New devices take the current pacing, so that is the right divisor. The capture then reads the tap's stream format to get its sample rate and returns an error if that read fails. I prefer this to raising 256 to some bigger constant, which would silently break again if the pacing or the feed length changed.

The test becomes two cases. A stall 300 ms shorter than the feed must lose no frames and count no overrun. A stall 600 ms longer than the feed must lose frames, and every lost frame must be counted as overrun.